When the unattended SFTP run test fails on its exit-code check, the failure message shows only the program's standard output. Whatever the program wrote to its error stream is lost. Failures should carry both streams so the cause can be diagnosed without rerunning.

The UnattendedSftpRun test starts the program through RunProgram with HOME pointing at an empty folder. It then compares r.ExitCode with row.Status and streams only r.Output into the failure message. The SFTP client is changing its teardown alongside this: the destructor now clears the crypto library's per-thread state on the worker thread before the thread quits. If that shutdown goes wrong, or the library complains as the process exits, the text probably lands on stderr. An exit-code mismatch would then show no clue at all.

The smallest fix is to append r.Errors to that same assertion message. The exit code is the check that catches an abnormal shutdown, so that is where stderr matters. The Logged and NotLogged checks search stdout for specific lines, so they can keep reporting r.Output alone. The test should still pin the exit code to the row's expected status. The extra stream only enriches the message and changes nothing about what passes.